When an install fails on the Win32 installer, the finished page shows only a title, a description and a "Close" button. The user cannot see why the install failed and cannot try again without restarting the installer. The failure page should show the cause under the description and offer "Try again" next to "Close". "Try again" should get the keyboard focus, with "Close" one Tab away.

Right now relayout places the finished page's description at kFinishedDescriptionTop. It lays out "Run Now" and "Close" at the fixed kFinishedButtonTop, each centred, with a width clamped up to kMaxControlWidth. Only one of the two is ever visible. The design header has names for those buttons but nothing for a retry button and no spacing values for a cause line. I'm adding a name for the retry control and three spacing constants: the gap between the description and the cause, the gap between the cause and the buttons, and the space between the two side-by-side buttons.

A cause can wrap to several lines, so the buttons must move down by its measured height rather than sit at a fixed top. I'll take the larger of kFinishedButtonTop and the cause's bottom plus the gap. With two buttons in one row, each width is capped at half of kMaxControlWidth less a margin, so the pair still fits. When retry is not shown, "Close" stays centred. The Win32 test should check that the cause text is not empty, that the retry caption reads "Try again", that retry has the focus, and that "Close" gets it after one Tab.